Request operations are free-form strings today. Every caller, including tests, benchmarks and the loopback harness, spells "GetProc" or other names by hand, so a typo reaches the server unnoticed. The channel classes also sit in the wire namespace next to the message types, and translatorFactory needs the Service passed in. The wanted outcome is typed operations, a separate home for the transport, and a translator factory that needs no arguments.

This test fixture builds a Service, adds port 1 with translatorFactory(*service), starts an HTTP server and then talks to it through wire::HttpChannel set up with wire::ChannelOptions. Login and every later call fill wire::Request::operation with a raw string, either "GetProc" or whatever const char* the test passes to call(). Request::operation is becoming a typed enum, the transport is moving into its own channel namespace, and translatorFactory no longer takes the Service. So this fixture no longer builds, and I have to follow all three changes.

The login request can name wire::Operation::GetProc directly. call() still gets its operation as text from many test cases, so I'd rather convert once with wire::operationOf than rewrite every caller. I still need to look at how operationOf handles an unknown name, because a test that passes a bogus operation on purpose would change meaning. The fixture's pointer member and its construction switch to channel::HttpChannel and channel::ChannelOptions. The same edits go into the loopback server, the benchmark and the HTTP endpoint client. The existing tests should keep passing unchanged: login still yields a session, and each call still reaches the server with the intended operation.